The comparison benchmark still works by changing the process's working directory into the data folder. It then relies on bare relative names such as "bench-empty.mrc" and on a global load and comparison. The rest of the program now passes the data folder and a services object explicitly and no longer depends on the current directory. The benchmark should work the same way, so that it keeps building and measures the same code path the desktop uses.

Today the benchmark calls chdir on its first argument and returns 1 if that fails. It then calls LoadBooklist() and RunComparison with no folder. It also creates and later removes "bench-empty.mrc" relative to whatever directory it ended up in. Other parts of the program now take a DataFolder and a Services reference. ImportBooklist, LoadDataFolder and StartMainWindow through a DesktopSession all do this, and they build paths with calls such as folder.Booklist() and folder.Matches() instead of relying on the working directory. The benchmark's old calls will probably no longer match the new signatures, and its implicit directory dependence hides exactly the path handling I want timed.

My plan is to construct a DataFolder from argv[1] and a QtServices from folder.Path(). I pass both to LoadBooklist, and the folder plus services to each RunComparison. The empty catalogue's path should come from folder.File("bench-empty.mrc") and be used for fopen, the run and remove alike, so all three agree. I could keep chdir alongside the new objects, but that would mask any remaining relative-path bug. One thing changes as a result. The catalogue argument is no longer resolved against the data folder, so a relative catalogue now resolves against the launch directory. I should check whether RunComparison itself resolves it through the folder. The explicit early exit on a bad folder also goes away, so a missing folder now surfaces later, probably as a load failure. A quick run should confirm that the record and match counts are unchanged.